The renderer always draws at a fixed scale, so on slower machines frames drop and the demo stutters. Render resolution should adjust itself during playback to keep the frame rate smooth, without the user having to tune it by hand.

Today the run restarts the clocks, starts the music player at 0.0f, and enters a message loop. In that loop a waiting message is peeked and dispatched first, and fw_FrameTick runs only when no message is waiting. Nothing in the run watches how long frames take, so a heavy scene simply drops frames at whatever scale it renders.

I want an automatic render-scale controller in its own unit, with two small hooks into the run. I call a start hook right after the music begins, so timing is measured from the same point as playback. I call an after-frame hook right after each fw_FrameTick, so it runs once per frame, after the frame work, and not on loop passes that handle a message. Putting the timing inside fw_FrameTick would mix the control logic into frame code, and the run file is the one place that already sets the order of run-time work. The new header has to be included here. The scale computation itself probably lives in that new unit and still needs a look. A test should check that the scale goes down under sustained slow frames, recovers when frames are fast again, and stays within bounds.